The simulated D3XX library exports its pipe transfers only in the Linux shape: FT_ReadPipe and FT_WritePipe take a timeout, and the queued transfers go through FT_ReadPipeAsync and FT_WritePipeAsync on a FIFO index. The vendor's Windows library works differently. There, FT_ReadPipe and FT_WritePipe take an OVERLAPPED pointer, and the transfer is addressed by pipe ID. Because of this, the simulator cannot stand in for the real driver on Windows, and the hub's handling of the Windows shape goes untested. The simulator should export the pipe transfers in the shape of the platform it is built for. The Linux behaviour and its call log must stay as they are.

Today this file defines FT_WritePipe and FT_ReadPipe with a trailing DWORD timeout. Each one takes the simulator lock, logs a Call whose arguments come from transfer_arguments (pipe ID, count and timeout), and passes the work to sim::fifo::transfer. FT_ReadPipeAsync and FT_WritePipeAsync log through queue_arguments, which records the FIFO index and count but leaves out the record's address so the log is the same on every run, and then call sim::fifo::queue. Static asserts tie all four signatures to d3xx::PipeApi and d3xx::AsyncApi, which are the Linux prototypes.

The hub is about to bind pipes through d3xx_shape::bind_pipes and bind_async instead of looking up each symbol directly. On Windows it will expect FT_ReadPipe and FT_WritePipe in the form of d3xx::windows::PipeTransfer, where the last argument is an OVERLAPPED pointer. A simulator built for Windows that still exported the Linux form would get a pointer where it reads a timeout. It would also be offering FT_ReadPipeAsync and FT_WritePipeAsync, which that platform's hub binding probably never asks for. So the transfer functions have to follow the platform, while everything else in this file does not.

I could wrap the four functions in preprocessor branches here, but that would fill a platform-neutral file with two sets of prototypes and two sets of asserts. Instead I will move the transfers out to per-platform sources and update the header comment to point at them. This file keeps FT_SetPipeTimeout, FT_AbortPipe and FT_FlushPipe, so the anonymous helper transfer_arguments can go. The overlapped helpers, FT_GetOverlappedResult and the stream-pipe calls also stay, so stream_arguments remains. queue_arguments moves with the async functions, together with its comment about leaving out the address. The static asserts for the moved functions move with them. On the Linux side they still check against PipeApi and AsyncApi. On the Windows side they should probably check against windows::PipeTransfer.

The Windows transfer has to cover two cases. With a null record it makes a blocking call, and the bound comes from the pipe timeout set through FT_SetPipeTimeout, because there is no timeout argument. With an initialized record it queues the transfer, returns FT_IO_PENDING and completes through FT_GetOverlappedResult. That transfer is addressed by pipe ID, not FIFO index, so the queue path needs the ID turned into the FIFO it serves, or sim::fifo::queue needs a way to accept an ID. I still need to check which of those fits. The log for the Windows path also has to stay free of addresses.

Other code moves along with this. FTSIM_EXPORT now comes from the shared platform export header instead of a GCC visibility attribute, so the simulator can build on Windows at all. The hub drops any per-handle shape state on FT_Create and FT_Close through d3xx_shape::forget. The OVERLAPPED header gains an offset check on hEvent, which matters now that the Windows path hands the record across the boundary.

Tests should pin down that the Linux call log for blocking and queued transfers is unchanged, down to the exact argument strings. On Windows, one test should show that a null record blocks and times out at the pipe timeout. Another should show that a queued transfer returns FT_IO_PENDING and completes with the right moved count through FT_GetOverlappedResult, and that it lands on the FIFO behind the given pipe ID. A test should also confirm that the hub, binding through the shape layer, drives both simulators the same way from the modules' side.